Once a search starts, the searching panel offers no way to cancel it, so the user has to wait for it to finish or fail. I want the user to be able to stop a running search from that panel. They should land back on the criteria with a hint saying the search was stopped. Anything the abandoned run still sends in afterwards must be ignored.

StartSearch hides the hint labels, sets searching_ and shows panel 2. After that, only the engine's own events end the run. The engine runs on a jthread whose stop source the window already holds as searchStop_. The Relay wrapper tags each handler with a search number, and earlier searches' events are already dropped by that number. So a stop only needs to do four things: request_stop on searchStop_, bump searchNumber_ so queued events from the stopped run fall through, reuse EndSearch plus ShowPanel(1), and show labStopped. I won't wait for the thread to finish; it winds down by itself and raises nothing more. The handler returns early when searching_ is false, so a stray click is harmless.

The stop button sits on panSearching below pBarSearch and is wired in ConnectHandlers. A new labStopped hint goes on panSearch, and StartSearch's hide loop must also cover it so the next search clears it. The test should click stop and then check several things: the stop was requested, the panel is back to criteria with focus in editKey, and the hint is visible. Late status, count, nothing-found and finished events should change nothing. A queued finish from the stopped run must not hide the hint after the next stop. A click with no search running should do nothing.